Removing an ActiveX control can fail to quarantine the module when the quarantine folder does not exist yet. The control is then kept and an error is reported. Removal should work on a clean machine, with the quarantine folder created when it is first needed.

RemoveActiveX asks Engine().Backup to save the control's CLSID key under HKEY_CLASSES_ROOT\CLSID plus its module file into QuarantineFolder() + "\\" + name. Nothing creates that folder first. If the backup needs the folder to exist, it returns a nonzero outcome. The code then blanks the list entry and reports through Fail that the module was kept. That probably explains failures on machines where nothing has been quarantined before.

The fix is to fetch QuarantineFolder() once into a local, call win::CreateDirectory on it with no security attributes, and pass the same path on to Backup. I ignore CreateDirectory's result because it fails harmlessly when the folder already exists. A real failure still surfaces through Backup's outcome. This only creates the last path component, so whether the parent always exists still needs a look. The test should run against the installed engine through COM, for example a ToolsEngineTest fixture, starting without a quarantine folder. It should check that the module lands in quarantine, that the outcome is success, and that the list entry is not blanked.